Running the installer can destroy installed program files. Deploying a file deletes the target first and then copies over it. If the copy fails part-way, or the target is held by a running link application, the user ends up with a missing or broken file. If the installer is started from the program folder itself, it deletes the very file it meant to copy. Deployment should replace each file whole or leave it exactly as it was.

Right now deploy_files calls delete_file on the target and then copy_file from the source. The comment hopes that a target in use will refuse the delete and so survive. That hope fails when the holder shares delete access, and it fails when a copy breaks part-way. When source and target are one file, the source is gone before the copy starts. I want the header that declares FileSystem to gain two things. The first is a way to tell whether two paths name one file. Comparing strings won't do, because of doubled backslashes, case and hard links, so I'll add an identify_file that fills in the volume serial and file index and returns the system code. The second is a helper that writes the new content under a ".new" name beside the target and then moves it over with replace_file. It first deletes any leftover temporary, because a copy never overwrites, and on any error it deletes the temporary and rethrows.

If identify_file fails, same_file should report the paths as different files, so the normal path is taken. Opening with no access rights lets identification work even on files held without sharing. The Win32 backend and any test fakes need the new virtual. Tests should pin down the following. Identity matches across different spellings and across hard links, but not between two files with the same bytes. A held target keeps its old bytes and leaves no temporary. A source that is the target counts as placed.